When a serial port fails to open, the reason goes only to the debug output, so a user has nothing to show afterwards. The log file path is also fixed to "./log" in the working directory. Failures should land in the log file, and that file should be able to live somewhere startup chooses.

Right now KesLog::Error only writes an ERROR record with the thread id to the debug output. Callers that want a file record call AppendToFile with a literal "./log". The Windows device monitor is one of them. That ties the log to the working directory, which may not be writable or may not be where a user would look. I want a single place that holds the log file's base path. It should default to "./log" so current behaviour stays the same, and startup should be able to override it. I also want an ErrorToFile that formats the line once and sends that same line to both the debug output and the file.

The base path lives in the LogState singleton behind its own mutex. I keep it apart from instanceMutex because reading the path has nothing to do with the worker instance. FileBase returns a copy, so callers never hold the lock while they do file I/O. The header notes that SetFileBase should run before any thread logs to a file. The mutex covers a late call anyway, but lines written before the switch would go to the old place.

Other changes have to follow. The device monitor should use FileBase instead of the literal. KesSerialPort's open-failure path should call ErrorToFile. Startup probably sets the base from AppPaths, which still needs a look.

A test should pin down three things: the default of "./log", a change made by SetFileBase, and ErrorToFile appending the same line it writes to the debug output.